The Python-backed SMTP sink used by the mail tests only speaks plain SMTP with no login. Because of that, the client's TLS, STARTTLS and authentication paths are never exercised against a real server. Tests cannot check certificate verification failures such as a hostname mismatch or an unknown issuer, refused logins, UTF-8 credentials, or what the server recorded about the login. The sink should be able to serve implicit TLS or STARTTLS with a chosen certificate from a test CA that the client trusts, and should report the authenticated login for each message. Parsing a message should not need a scratch file.

Right now the sink's constructor takes no arguments and always starts the script with `serve` and the message folder. It records an error string if the process fails to start. `Messages()` reads back recipients, HELO and data, but nothing about authentication. `Parse()` writes the message to a file in a temporary directory and passes that path to the script.

I want to give the constructor a mode (Plain, Tls, StartTls) and a certificate name. For the secured modes I append the mode word, the certificate directory and the certificate name to the arguments. The certificates need to come from somewhere the client trusts. So I add a static `Certificates()` that, on first use only, runs the script's `certs` command into a static temporary directory and points `SSL_CERT_FILE` at its `ca.pem`. Certificates are then made once per test process, not once per sink. If the script fails, the function returns an empty string, which lets a test assert on that up front. The certificate name lets a row choose something like "good", "other" or "unknown", so hostname mismatch and untrusted issuer can be provoked. The script still needs to handle those arguments, the `certs` command and an `auth` field in its JSON. That needs a look on the Python side.

`Messages()` should carry the login into a new `Login` field taken from the `auth` key. For `Parse()`, I pipe the message to the script's stdin with `-` as the path, then close the write channel so the script sees EOF. That removes the temporary directory and file handling. I also drop the explicit start-failure branch, but whether the later readiness loop still gives a useful error when the process never runs needs checking.

The new real-server test should pin down several cases. A STARTTLS and a TLS send should each succeed, the TLS one with UTF-8 credentials. A wrong password should produce the 535 text. Certificates "other" and "unknown" should fail verification with their reasons. StartTls against a plain server should be refused. After all those refusals, the same client should still complete a plain send. Each recorded login should match the user that was sent.